When the interface runs in English, the stop button on the progress note still says "キャンセル" instead of "Cancel". The same goes for the new "export all cells" and "show grid" menu items. Everything the user sees should follow the chosen language, so these need to translate like the rest.

TWaitNote sets its stop button's text from a file-level constant, kCancelCaption, which holds the literal "キャンセル". That text never passes through Qt's translator, so an English session still shows Japanese. The fix is to drop the constant and call tr("キャンセル") at the spot where stop_ gets its text. The other strings here already use Japanese source text with translations, and I'm following that. The string has to be looked up on a translator at runtime. tr() inside the constructor does this, assuming TWaitNote carries Q_OBJECT so the context is right, which I should check.

The English translation file probably needs entries for "Cancel" and for the two menu items now wrapped in tr(). The test should build a TWaitNote under English, find the button "btnStopWaiting", and expect "Cancel". It should also check the View and File item texts.